The report page store writes every laid-out page to a temporary file, even a page that is still held decoded in the memory cache. A short report therefore always creates a file and encodes every page, and a long preview pays encoding and disk writes before page 1 can appear. Each new document also opens a fresh temporary file. Pages should be encoded and written only when they leave the cache, so a report that fits in the cache never touches the disk. The store's temporary file should be reused from one document to the next.

Today `begin()` makes a new `QTemporaryFile` for every document and throws if it cannot open it. `addPage()` then encodes each page with `encodePage`, seeks to `m_end`, writes the bytes, records the offset and length in `m_index`, and only after that puts the decoded page into the cache through `remember()`. Every page costs an encode and a write, even though the cache keeps the newest `kCachedPages` pages decoded anyway. A document no longer than the cache never reads any of those bytes back. The file is used only for pages that have been evicted, so that is the only point where encoding is needed.

I will move the write to eviction. `addPage()` records an index entry marked as not written (a sentinel offset of -1, since real offsets start at 0) and caches the page. `remember()`, as it trims the cache, checks the entry of the oldest page. If it has not been written, it encodes and writes it before dropping it. Pages that are read back through `page()` already have a real offset, so evicting them again writes nothing. A new `write(i, page)` helper does the append and fills in the index entry. It also creates the temporary file the first time it is needed, so the file exists only once a page has actually left the cache. In `begin()` I keep the existing file and truncate it with `resize(0)`, and `m_end` goes back to 0. If the truncation fails, I drop the file and `write()` makes a fresh one later. That is simpler than throwing from `begin()` over a file that may never be needed.

Eviction can also happen inside `page()`, because reading a page from the file calls `remember()`. That means `page()` can now fail on a write as well as on a read, and the header comment has to say so. In `page()`, an entry still marked as not written should never be reached outside the cache. I treat it as a read error rather than seeking to -1. The error message must not dereference `m_file` when no file exists yet. The class comment also has to describe the new lifetime: the file is made when the first page leaves the cache and lives as long as the store.

The point of this is a faster first page in the preview. The preview's timed slice probably should also stop as soon as page 1 is complete instead of running out its whole time budget. The benchmark that compares the preview's first page against painting by hand should be checked so that both sides measure comparable work.

A test should pin down that laying out exactly `kCachedPages` pages opens no file. A longer document should open exactly one, and laying out the next document in the same store should keep that same single file. Every page of the long document should read back with the right text. Once the store is destroyed, its file should be gone. Since the temporary file may have no name on disk, the test is probably best done by counting the process's open file descriptors that point into a private temporary folder.